The estimate of how late the message loop's wake-ups arrive is kept by the run control, not by the loop. It counts any pass that starts after the requested instant, whether or not the armed timer actually fired, and it times the run control's own handler rather than the start of the pass. The loop should measure its own wake lateness, from real timer wakes only, and any component that asks it to wake should be able to read that measure.

Today RunControl remembers the instant it passed to wakeAt in askedFor_. At the top of idleEvent, if that instant has passed, it feeds the difference to its WakeDelay. That sample can come from a pass started by an ordinary event that happens to land after the instant, with the timer never having fired. It also includes whatever other idle handlers ran earlier in the same pass. Only the loop knows when the timerfd really expired: drainWake reads an expiration count and clears wakeArmed_. So I want the measurement there. I will add a woke_ flag that drainWake sets when it reads a full expiration. idlePass takes and clears that flag and records monotonicNanoseconds() minus armedAt_. I still need to confirm that armedAt_ holds the requested instant and not the moment of arming.

Edge cases. cancelWake drains the timer, which can set woke_, so it must clear woke_ afterwards, or a withdrawn wake would be counted. The reentrancy guard in idlePass returns before the flag is taken, so the sample waits for the next real pass. WakeDelay itself and its note() logic move beside the loop unchanged. RunControl drops askedFor_ and reads loop_->wakeDelay().upperQuartile() instead. The existing quartile test only needs its include switched. A loop-level test should check that only a fired timer produces a sample and that a cancelled wake produces none.